When a calculation cannot get the memory it needs, the program reports "Слишком большое число точек расчёта!" and the results of the previous successful run are gone. The report should name the real cause, "Недостаточно памяти для расчёта.", and the earlier results should stay valid, with the same point count and the same values. A model file with an infinite integration step is also accepted today and gives moments that are not numbers. Such a step should be refused with "Шаг интегрирования велик!", and the earlier results should again stay usable.

Today, when the data chains cannot be allocated, CalculateScheme leaves run.results_ready false and reports too many points. The test pins that down as the expected outcome. So the refusal probably happens after the old results are dropped or the store is resized. A user who asked for a run that is too big loses the run they already had. The message is also misleading: in the test the cause is graph.K set to the int maximum, not the point count. An infinite step, which the fuzzer found, gets past the checks and goes into the arithmetic.

My plan is to check and allocate everything the new run needs before touching run.result_store, run.last_point or results_ready. Only a run that gets its memory commits its state. Clearing first and recomputing the old run on failure would be costlier and fragile. The step check goes with the other integration checks and runs before any work, so an infinite step never reaches the integrator. I still need to check how CalculateScheme reaches the allocation and which state it resets beforehand, including run.calculating, which has to end false either way.

The tests should first run successfully with 100000 points and keep a copy of result_store. They then set K to the maximum and ask for 200000 points, which means last_point would change if the new run leaked through. They expect exactly the memory message, results_ready true, calculating false, last_point 100000 and an unchanged store. A second test gives an infinite step after a default run and expects the step message, with results_ready still true and last_point still 500. As before, the memory test is skipped under the address sanitizer.